Entry fields on forms accept any keystroke. Letters and symbols can be typed into a number or date entry, even though its picture can never read them. The bad text only shows up as a confusing error, or is quietly dropped. Number and date entries should take only characters their picture can read, so that mistyping is caught as it happens.

Today makeControl builds every ControlKind::Entry as a bare QLineEdit, and it ignores decl.picture. Nothing limits what the user types. Whatever is in the entry reaches Picture::deformat when the field is updated, and letters in a fee or a date are either lost or produce an unhelpful refusal. The picture already knows its kind. I can construct a Picture from latin1(decl.picture) right where the entry is made and attach a QRegularExpressionValidator. Only number and date pictures get a character class. Every other kind, text for example, is left unvalidated. I use a simple set of allowed characters rather than a full regex per picture. A number gets sign, dollar, digits, comma, period and space. A date gets the minus, digits, comma, period and space, plus letters for month names and the slash, but not the plus or dollar. This screens characters only, not structure. A date such as 13/45/2026 still passes the validator and has to be refused later as an unreadable date, which the form window handles.

The validator is parented to the entry so it is freed with it. Entries whose picture is neither kind behave as before. A test should type "abc1x2.5" into a number entry and see only the digits and the period survive, formatted as $12.50, with no error raised. It should also check that an impossible day is still rejected after the filter.